The viewer's list does not follow the record folder as files in it change, and there is no switch for this. Users want auto-refresh, on by default. Their choice should be remembered between runs, next to the window position and record folder.

Today ViewerSettings holds the window, the record folder, the CSV folder and the first-start flag. saveViewerSettings writes only the window and the record folder. It stops at the first value that fails and hands that failure back through StoreStatus. A new View menu toggle for following the folder needs a stored on/off value, and the natural place for it is the same viewer key. I add a bool to ViewerSettings that defaults to true, so a store that never held the value still loads as on. I store it as a long named "AutoRefresh", because the code already reads and writes longs, and any nonzero value reads as on. I pass it as a third parameter to saveViewerSettings rather than adding a separate save call like saveCsvFolder. That keeps the rule of stopping at the first failing value: the switch is written only after writeWindow succeeds.

Every caller has to pass the flag, probably only Form_Unload in frmMain plus the tests. Form_Load has to copy the loaded value into the state and the menu check. Tests should pin four things. A value that was never stored loads as true. Saving false writes 0 and loads back false. Saving true loads back true. A blocked store still reports the first failing value, the top of the window.